The send module still has a second pair of delivery entry points that find the state directory from the environment on their own. The wrapper's host delivery and a number of process, listener and delivery tests still call them. Everything should send through the state directory the caller already holds, so that one run uses one checked directory. Once nothing calls the environment-reading convenience entry points, they should go away.

Today deliver_body and deliver_body_anonymous each come in two forms. One takes a StateDir. The other leaves out the StateDir, runs the refusal check, and then calls StateDir::from_environment(). Its comment says it exists for callers still to move. RealHost::deliver uses the environment form, so the wrapper run opens its state directory once through open_state() for WrapperState and then opens it again, implicitly, on every delivery. I want one directory, checked once. In run_psyche_wrapper_process I take open_state() into a local, hand it to both RealHost and WrapperState, and have deliver pass state_ to the StateDir overloads. That means RealHost needs a constructor that takes the directory and a state_ member; its header needs a look.

With that done I delete both convenience overloads and their declarations instead of leaving them as wrappers. I also need to check that the StateDir deliver_body still rejects a refused message, because that check sits in the overload I am removing. In the tests, every call in this fabric-processes file gets test::scratch_state() as its first argument, and so do the calls in the listener and delivery tests. The tests already check the spool and the roost under scratch_state(), so the expected outcomes stay the same. They now pin down that delivery goes to the directory that is passed in, not to whatever the environment happens to hold.